The test for stopping or seeking a playback medium while a read is still in flight relies on luck. It opens a medium, posts the first read and counts how often that read happens to still be pending, so on a fast disk the in-flight path may never run. It also does not check the real risk: that the read buffer goes back to the pool while the drive may still write into it. I want a test that always has reads in flight, confirms their buffers stay out of the pool, and confirms a stopped medium shows nothing afterward.

Today the test records one stream, then runs 12 rounds. Each round opens a medium, calls Process(0) to answer and post the first read, and adds one to a counter if IsReadPending() is true. It then takes one of three paths in turn: Stop(), a STOP control, or a SEEK to kS + 10 followed by a check of 26 frames. At the end it only expects the counter to be above zero. Whether any read is still pending when the stop or seek arrives depends on how fast the drive is. The comment also mentions the end of a medium, but no round covers that case.

What I want to prove is stronger. While a read is on its way, its buffer must not return to the read buffer pool, because the next window could take it. The read has to land in memory that nothing else owns, and after a seek the new window has to read what it asked for. To check the buffer part, I need reads that are surely pending. So I take the drive's read queue for "cam1" away from the medium for a while. Through drive_->GetReadCommandHandler(), I enqueue a command of the test's own. Its start hands back the Done callback and then does nothing until the test calls it. Because that start runs only after the reads of earlier rounds have landed, I wait on a promise with a 10-second limit and fail if it is not ready in time. The promise goes in a shared_ptr because the start callback has to be copyable, and a promise cannot be copied. That is why the test needs the future and memory headers.

In the held rounds, the medium's first read queues behind the blocker, so IsReadPending() must be true. After the stop or seek, readBuffers_->FreeCount() must be 0, meaning the in-flight buffer has not gone back to the pool. Only then does the test call release(0, 0, 0) so the queue moves on. I am assuming 0 counts as a plain, result-free finish for that callback. I still need to check this, and also that FreeCount counts exactly what I think it does.

I keep rounds without the blocker as well, half of the twelve, so real reads still race stops and seeks. Those rounds cannot assert on the buffers, but the sanitizer builds watch them for writes into memory that has been handed back. With the blocker gone, the old in-flight counter and its closing assertion are no longer needed.

I rearrange the rounds so the held and free halves both cover every operation. Odd rounds seek. Rounds divisible by 4 call Stop(). The other even rounds send the STOP control. For a seek, I clear deliveries right after the control, because a fast first read may already have shown a frame. Then I tick until 26 videos arrive and check their time, head byte and frame index, as the test does now. That check runs after the release, since before it no read can land.

For the stop rounds, the medium must report that it is not opened, which the current expectation only covered for non-seek rounds. I also tick five more times. In held rounds no video may appear, because the read that lands after the stop must not be shown. In free rounds the read may have landed and shown a frame before the stop, so I allow that there.